The reverb's figure-eight tank processes each half sample by sample. Every all-pass waits on its own pushes, and each steps its own modulation sine inline, so the stereo tank stays slow even when no read in a block can reach a sample written during that block. Blocks whose delays are long enough should run faster, and the output should stay sample-for-sample identical.

Today processTank gathers each half's returns and builds the cross-fed inputs from the other half's returns plus u. It runs CTank::ProcessBlock, then keeps the last returns as feedback. That path drives each all-pass through a Runner, which steps the LFO recursion per sample, interleaved with the ring reads and writes. When the delay less about 1.01 times the excursion covers at least n + 1 samples, every read lands on data pushed before the block. Reads then do not depend on the block's own writes. I can precompute all eight tank all-pass sines for the block up front and loop straight through.

I'm splitting out tankInputs so the input and feedback logic is shared by both paths. I'm adding stepTankSines, which writes the sines into an [index][frame] array and stores each recursion back only for modulated all-passes. tankAllPass maps an index to its all-pass by channel, half and slot. processTank takes an optional sines pointer. When it is null, each half steps its own sines as before. processTanksAhead covers both channels when all four halves qualify, running their damping side by side. The caller still needs checking for how it decides between the two paths. A test should compare the ahead path against the per-sample path bit for bit, including the LFO state and feedback values after a block. It should also cover a block length right at the ReadsBeforeBlock bound.